Today everything about asking the online voice service for speech lives inside the window-facing route that also drives the status text, temporary files and playback. That includes building the request address and headers, sending it, and deciding whether the reply is audio or an error page. None of this can be reused or tested without setting up the whole route, its view and its state. I want the web speech request to be a self-contained piece that any caller can use on its own. The route's visible behaviour, messages and saved audio must stay exactly as they are.

Right now `WebVoiceRoute` owns the whole exchange. `requestUrl` joins "http://", the host, "/gettts?lan=", the language, the URL-encoded text, "&spd=" with the speed index plus 3, and "&source=web". `requestHeaders` returns a fixed block: keep-alive, identity encoding, a Referer built from the host, Chinese Accept-Language and a byte range. `SynthesizeViaWeb` captures the finished URL and headers in a lambda. On the worker, that lambda fills an `HttpRequest`, points `headersOut` and `failureOut` into a private `Answer` struct, and calls `HttpEngine(UserAgent::WebVoice).send`. `TakeAnswer` later decides the reply is speech when the headers mention "audio" and the body does not contain "err_msg".

What is wrong is where this sits, not what it does. The protocol details, the sending and the speech test are bound to a class that needs a `SpeechState`, a `SynthesisView`, `MediaCommands` and a temporary directory. Exercising the request means building all of that. A second caller would have to copy the code.

I'll move the request into its own speech-level unit, made of free functions and a plain answer type. One function builds the URL from host, text, language and speed. One builds the headers from the host. One performs the fetch with a cancel switch. The answer type carries body, headers and failure, plus a `speech()` check holding the "audio"/"err_msg" rule. I prefer free functions that take the host explicitly over making `requestUrl` static or exposing the private `Answer`. That keeps the new unit free of any route state, and lets the worker lambda capture only values: host, text, language and speed. The URL encoding and text-search includes then belong to the new unit, not the route. `requestUrl` and `requestHeaders` stay as thin forwarders, because something probably still calls them.

One ordering trap matters. `TakeAnswer` moves `answer.body` into `state_.webAudio`, and the old speech test read `state_.webAudio` afterwards. With the test now a method on the answer, I have to evaluate `answer.speech()` before that move. Otherwise it would inspect an emptied body and could call an error page speech. The cancelled early return stays first, and the NoConnection and no-reply messages keep their places. The computed flag is only used after them, so the control flow is unchanged. The speed offset of 3 must move along with the URL builder and stay in exactly one place.

The header must change too. The private `Answer` struct goes away. `TakeAnswer` and the `ResultJob` member take the new answer type, and the header includes the new one so the member type is complete. The route source includes it as well.

Tests should pin the URL string for a sample text, with the encoding and the speed+3 mapping. They should pin the header block byte for byte, including the Referer built from the host. `speech()` should be true only with an audio header and no "err_msg" in the body. The route tests should show that a cancelled answer does nothing, connection failures keep their status messages, and a good answer still ends up in `state_.webAudio` and the temporary file.